Our test helper that feeds a writer the way the stream manager does always interleaves sound and pictures in strict time order. In real recording the sound arrives late, behind its capture and encoder. Tests cannot model that delay, and they cannot check the file between pictures. That leaves the moov reserve and its give-back behaviour untested under realistic conditions.

Today record_into walks video and audio together. It writes the next picture whenever its time vt is at or before the next sound sample's time at, where at counts audio_start plus the samples written times audio_duration. This models a manager that hands over perfectly merged samples, but the real one passes sound on some time after the pictures of the same moment. I want an audio_lag option in RecordOptions that lets a picture go first while vt is within at plus the lag. The default of zero keeps the existing order and leaves current tests untouched.

I also want a hook, after_picture, that is called with the count of pictures written so far. A test can then inspect the file mid-recording, or stop at a chosen picture, without copying the loop. It is a std::function that is checked for emptiness, so leaving it unset costs nothing. Tests should pin down that a lagged recording still decodes to the same samples as the plain one, and that the finished file's unused bytes stay within the expected head overhead. They should also confirm that the callback sees every count from 1 to the number of pictures.